Wizard pages host a Flash movie, but it is never loaded for the page's step, and hovering over it shows nothing. The movie publishes its help text in a variable named "tt". Each page should load its step's movie and show that text as a tooltip over the movie, trimmed to fit without breaking a multi-byte character. Users then get help in place.

Today `CDlgWizPage::OnInitDialog` only sizes the page and the generic control behind `IDC_PLAYER` and never loads a movie. The page has no typed handle on the player, so it cannot ask it for variables. I'll bind control 1003 to a `CFlashCtrl` member by overriding `CreateControlObject`, so dialog creation hands out my object. I'll add a `BeforeLoadingMovie` hook, because subclasses probably need to set things up after sizing but before `Movie` is called with the `Pennon.swf?frm=<step>` URL. A tooltip needs the mouse traffic relayed to it. The free `PreTranslateMessage` currently drops everything except `WM_KEYDOWN` and calls `PreTranslateKey`. So I'll make a virtual `PreTranslateMessage` on `CDialog` whose default still handles the dialog keys, and have the free function forward every message to it.

The page overrides it to relay events. It also pops the tip when the mouse moves in both x and y, since the old tip may not fit the new spot. Tips come through `TTN_GETDISPINFO` into `szText`, which holds 80 bytes. I'll cap at 76 bytes and back up over UTF-8 continuation bytes. A test of `TipText` should cover these cases: text at or under the limit passes through unchanged; an ASCII cut is exactly `limit` bytes; and a multi-byte character that straddles the limit is dropped whole.